Three problems in the bridge that serves the widget's controllers. First, once the instance limit is reached, every new widget is refused until an old one has been silent for the long silence time, even when the places are held by hidden tabs that have not called in a while. Second, a widget identifier containing control characters is accepted, and a NUL in it can cut the stored key short so that it lands on another instance's saved settings. Third, when a user's choice cannot be written to the preferences, the call still reports success. The script should instead receive an error it can recognise by its text and show to the user.

Today `handle` refuses a new instance whenever `instances_.size() >= limits_.maxInstances`. Apart from a drop request, the only thing that frees a place is `dropSilentInstances`, which waits for `silenceSeconds`. A visible widget calls every few seconds, and a hidden tab goes silent and sets itself up again when it is shown. So a new widget should be able to take the place of the least recently used instance, but only one that has been quiet for a short time. I add a short quiet time to `Limits` and evict the instance with the smallest `lastUsed`, and only when now minus `lastUsed` is strictly greater than that time. If every instance is busy, the refusal stays. I don't shorten the silence time for everything, because that would drop controllers that do no harm. I don't evict the least recently used instance unconditionally either, because that would take the place of a live widget. An empty map makes `min_element` return `end`, and that case has to report failure.

The identifier goes to the controller unchecked and ends up in a stored key. I refuse `setWidgetIdentifier:` in the dispatcher when any byte is below 0x20 or equals 0x7F, and leave bytes from 0x80 up alone for UTF-8. The check runs before the controller lookup, so a refused call never creates an instance. It relies on `arguments[0]` already being a string at that point, which the earlier argument checks probably guarantee. I still need to confirm that.

In the controller, `writePreferences` returned nothing, so a failed write was lost. It now reports success or failure, and the controller keeps a flag that the dispatcher takes and clears after each call. Clearing it means later calls are not spoiled by one old failure, and the value still holds in memory. The dispatcher then replaces the result with an error whose text is fixed, because the script matches on that text. `newInstance` is still set on top of it. Assigning the first defaults is not the user's choice and must still succeed.

Tests should pin down several things. NUL and newline identifiers are refused with "control characters". The cap test advances the fake clock, so a quiet instance gives way while the recent ones stay, and the instance-presence check confirms it. With a preferences folder that cannot be created, the unit and sensor setters answer with "not saved", the chosen unit still reads back, and the log records the failure.